Two auth test files each define the same `toString(AuthState)` printer, so test failures show readable state names. The duplication will drift as states are added. Please keep one shared definition that every auth test can use, with the same failure output as today.

Today each of the two auth test files opens `namespace vorna::cloud` and defines `toString(AuthState)`. It returns a `qstrdup` copy of "Loading", "SignedIn" or "SignedOut", or "?" for anything else. QTest uses this overload to print mismatched states in `QCOMPARE`. The bodies are identical. If a new `AuthState` appears, both copies have to be edited together, and one will be missed. I'm moving the printer into a small test support header and including it in both files right after `store/cloud/auth.h`, so one definition serves both.

The header must not break the link when several test translation units include it. The function should be `inline` there, or declared in the header and defined once in a matching source file. In that second case the test build needs that source added, which is worth a check. It must stay in `vorna::cloud`, so QTest's lookup by argument still finds it. The "?" fallback and the `qstrdup` ownership stay unchanged. A test should confirm that both suites build and still print state names on a failed state compare.